The first save after startup is measured only in its cold form, where everything the save writes still has to be formatted. When the memo window is idle for a moment after starting, that formatting can be done ahead of time. We need a benchmark for this warmed first keystroke, compared against a flushed write, so the benefit is visible and guarded.

The benchmark file already has first-save cases driven by SaveAgainstFlushedWrite, such as BM_FirstSave_AfterNameList_RatioToFlushedWrite. Each gets a factory lambda that rebuilds the store untimed and then times the save against a flushed write. None of them covers the case where MemoStore::PrepareSave has already run, which is what the UI probably does during idle time. So the win from preparing ahead is not measured, and it could regress without anyone noticing.

I'll add BM_FirstSave_Prepared_RatioToFlushedWrite, copied from the name-list case. The factory resets the store, rewrites the file with StoreText(kRecords), builds a MemoStore with ShiftJis, runs Load and then LoadNameList, and finally calls PrepareSave. All of that happens inside the factory, so it stays untimed. I reset the old store before rewriting the file, so no earlier instance holds or changes it. I keep the same millisecond unit and 8 iterations as the neighbouring cases so the ratios are comparable. The result should pin down that a prepared first save costs clearly less than the unprepared name-list case, relative to the flushed write.